A model's random effects are described in several parallel places. There is a list of component names, a permanent-environment flag, and separate code that rebuilds each effect's levels from the kinships, PE and the random-class columns. Each of these has to agree with the others by position, and a random class's levels are worked out twice. Each random term should instead be described once, with the model: its name, which record falls in which level, its levels, and whether those levels follow a kinship. Results, names and log output should stay as they are.

Today `set_up_model` fills `model.names` with the kinship names, then "PE" if `model.pe`, then the random-class headers. A class header gets a column suffix when it clashes with an earlier name or with "e". `model_effects` then walks the kinships, `model.pe` and `rand_pos` again and builds a `RandomEffect` for each. It takes a class's name as `model.names[effects.size()]`, which is only right while both loops run in the same order. It also numbers a class's levels in first-met order through its own map. `class_levels` repeats that numbering with a set so callers can get the level strings back. `fitting_of` copies `model.names` and appends "e". Three pieces of code must agree by position, and nothing checks that they do.

I want `model.records.data` (the `Model` that already holds the response) to carry the random terms. Each term has a name and a part with `level_of_record`, `levels`, a `LevelCovariance` and a relationship index. Kinship terms use the individuals as levels, with `relationship` covariance and their kinship index. PE uses the same individuals with `identity` covariance. A random class gets its levels and record mapping in one pass, so the level list and the evaluator's numbers are the same object by construction. `model_effects` then becomes one loop over the terms, reading the kinship at `part.levels` only for relationship parts. It no longer needs `rand_pos`, so that parameter goes. `class_levels` goes too, since a term's `levels` replaces it. I could have kept `names` beside the terms, or kept `model_effects`' loops and fixed only the name lookup. Either would leave two descriptions to keep in step. The model type already exists to describe the model, so the terms belong there.

`model.pe` goes away, and a local flag decides whether to add the PE term. It is switched off, with the same message, when `--pe` is given but no individual has repeated records and no variance components are given. `repeatable` is now built from term indices: the kinships get 0 through k−1, and PE gets the index of the last term just pushed. The list is still cleared when there is no PE. The clash check for class names moves to `description.component_names()`. I expect that to list the residual "e" last, so the explicit `name == "e"` test is no longer needed. I should confirm that `component_names` does append "e", because otherwise a column headed "e" would stop getting its suffix. The check is recomputed for each class, so an earlier class's name is also seen as taken, as before.

Callers change with this. `fitting_of` takes its names straight from `component_names()` and no longer needs `options`. The result rows need the names without the residual, so a small helper there drops the last entry. The header loses `pe`, `names` and `class_levels`, and its comments should say that `records.data` is the model. Anything else that used `class_levels`, `model.names` or `model.pe` still needs a look and should read the terms instead.

Some edge cases. With no kinships and no PE the terms are only the classes, and `repeatable` stays empty. A kinship term's `levels` is the same `model.individuals` that `kinship_at` read before, so the kinship blocks should not change. The individuals' first-met order is kept.

A test should check that the effects from `model_effects` match the old ones in name, level count, record mapping and presence of a kinship. It should cover a case with PE, a case with PE dropped, and a class whose header clashes with a kinship name or with "e". It should also check that the level strings of a class line up with the evaluator's level numbers, and that `repeatable` still points at the kinships and PE.